Scorers have no way to get masterpoint certificates for an event as a report. Today they can produce event reports, tickets, history and club prints, but certificates never come out. Certificates should be available as a report kind, written to the reports folder as "MasterPoints" with the chosen format's extension.

The report kind table in reportKinds() lists each kind with its display name, a file-related name, a section name and some numeric and boolean settings; ClubPrint is the last entry. reportFileName() builds an event-specific file name from a stem plus the event number, with special stems for vouchers and club prints. The enum is gaining a Certificates kind, and the CLI is gaining a certificates subcommand whose default output is "MasterPoints in the reports folder". So this file needs a matching table entry and a file name rule. I am giving the entry "MP Certificates" as the display name, "MasterPoints" and "Certificates" as the two names, 12 and 0 for the numbers, and false for the flag, following the History and Ticket rows except for the 12, where they have 10.

For the file name, certificates do not carry the event number. I return early with reportsFolder / "MasterPoints" + extension and do not reuse the stem path, which would add the number. One open question is whether repeated events should overwrite the same file. The CLI help text implies they should, but that still needs a check. A test should check that reportFileName for Certificates gives MasterPoints.txt whatever the event number and session, and that reportKinds() contains the new entry.